The start-up check that reports hook tables with empty entries does not cover the message box hooks. If an entry of that table were left unset, nothing would say so. The check should cover this table like the others, and each entry should be marked with the module that installs it.

MsgBoxHooks has two function pointers, run and track, filled through msg_set_box_hooks. The start-up check builds a TableView from each module's live table and its row list through the TABLE macro, and MsgBoxHooks is not among them. There is also no getter for the live table, since msg_set_box_hooks only writes s_msg.box. So I need a row list named kMsgBoxHooksRows, because the macro pastes k##Table##Rows. Both rows are installed, and a comment names dlg_kit as the owner. A static_assert with hook_rows_cover keeps the row count tied to the struct's size, so a new pointer that gets no row fails to build. I also add msg_box_hooks() to return s_msg.box, and the check's table list needs a new entry for it.

Other tables such as NodeServices are probably missing in the same way. A test should scan the runtime's headers for every struct named *Hooks or *Services, skip the plug-in ABI directory, and require the check to know each one. The owners list in the tests also needs dlg_kit, with dlg_fill_hooks and dlg_clear_hooks, so the one-owner test covers these two entries.